SetPriorityClass on the current process only records the class. GetPriorityClass reports it back, but no thread actually runs at a different priority. Code ported from Windows that raises the process to HIGH or REALTIME to keep audio work responsive therefore gets no benefit. The class should reach every thread of the process, including threads that are already running, and NORMAL should bring them back. When the system does not allow a raise, the call should still succeed, as Windows does. Unknown class values should be rejected with ERROR_INVALID_PARAMETER and leave the remembered class unchanged.

At present SetPriorityClass checks only that the handle is the current-process pseudo handle, stores dwPriorityClass in processPriorityClass and returns TRUE. Real-time scheduling comes only to threads that ask for it themselves, so the class has no effect on scheduling. Any value is accepted, including garbage.

On Linux, niceness is a per-thread attribute, so setting it once for the process reaches only one thread. Threads started afterwards inherit niceness from the thread that creates them, but threads that already exist need their own call. I will list /proc/self/task and call setpriority(PRIO_PROCESS, tid, n) for each numeric entry. I map HIGH to -10, REALTIME to -15 and everything else to 0. I considered switching threads to SCHED_FIFO for REALTIME, but that changes behaviour far more than the caller expects. Per-thread real-time scheduling stays with the code that asks for it.

Lowering niceness needs root, CAP_SYS_NICE or a high enough RLIMIT_NICE. When setpriority fails for lack of that right, I ignore the failure and keep the class. Windows likewise quietly grants less than REALTIME to a process without the privilege. If /proc cannot be opened, I return without changing anything. Invalid classes have to be rejected before processPriorityClass is touched, so that GetPriorityClass keeps reporting the previous value.

The test starts a worker thread that records its tid through SYS_gettid and then sleeps in a loop. The test finds out whether a raise is permitted by trying before - 1 on the worker and then restoring before. For HIGH, REALTIME and NORMAL in turn, it checks GetPriorityClass, and checks getpriority on both the calling thread and the already-running worker. If a raise was not permitted and the target niceness is below before, only the calling thread is checked, and it must keep before. Finally, 0x1234 must fail with ERROR_INVALID_PARAMETER and leave the class at NORMAL.